The calculated-capacity window and its printed or PDF chart should carry the customer, tank and serial number the user has actually typed. Today the heading is reread from the job file. Print and Save as PDF also refuse to go ahead when the heading cannot be saved, for example when another program holds the file. The window should show what happened with the file, such as a busy file, below its set-up line. It should still print with the typed heading. Save as CSV should write exactly the rows the window is showing.

Today FrmCapacity is built on a const store::JobDatabase and pulls everything from the file. showChart opens a connection and reads the job record with findJobRecord for the heading, falling back to an empty record. It also reads readCapacityTable for the grid. cmdPrint_Click and saveAsPdf first call keepJob and stop if it fails. They then let the report engine's load() fetch the definition, the chart and the heading from disk, and show engine.report().job as the heading. saveAsCsv opens the database again and calls readCapacity. So the window, the page and the CSV each come from a separate read. The heading in all of them is whatever the file held at that moment, not what is in the panels.

The panels are moving to a shared document::JobDocument. FrmClient and FrmCustomer push each keystroke into it. MdiForm1 owns it, reports its failures and shows its notices. A save that fails now leaves the typing in the job and raises a notice instead of a blocking message. The capacity window has to join that model, or it will print a stale heading whenever a save has not reached the file.

I will build FrmCapacity on a JobDocument&. It keeps m_database from job.database() for the chart reads that still go to the file. In showChart the heading comes from m_job.chartHeading() after the connection is closed. I also keep the capacity rows from readCapacity in m_chartRows, so CSV export writes the same rows the window was given rather than rereading.

Print and PDF share one loadReport step. It calls m_job.save(), treating it as a save point. It then takes m_job.record() and hands that heading, m_chartRows and m_setup to the engine with the report file name. The window then shows the same heading. The keepJob gate goes, because a failed save no longer has to stop output: the typed heading is in the job either way. The engine's load will have to accept the heading, rows and setup instead of reading them itself. That part of the report code still needs a look. Real failures such as no printer or a faulty definition still reach the caller's guard, as before.

The window gets its own notice bar under lblSetup, set from m_job.notice() at construction and updated on noticeChanged. Because the setup line can grow, I am splitting the bottom-placement code out of showSetupLine into placeBottom. It stacks the bar under the label, sized with heightForWidth, only when the bar is visible to the window. It then adds the margin and raises the minimum height. A notice that arrives or clears later calls placeBottom too, so the window never cuts the bar off. The one edge I want right is an empty notice. In that case the bar presumably hides itself, and the bottom falls back to the label alone.

Tests should cover several cases. With the file held busy, Print or PDF should produce a page whose heading is the typed text, and the notice should appear under the set-up line with the window tall enough for it. Clearing the notice should bring the window's minimum height back to what the set-up line needs. CSV output should equal the rows read at showChart, with and without the site columns. The window heading should match the page heading after each Print or PDF.